The mesh gallery should only extract archived mesh files it is about to redraw. Today every archived mesh a run names is extracted while the gallery is still searching, even when its page and pictures will be kept. It also records each mesh by the file it read, so whether an archived mesh counts as unchanged probably depends on its extracted copy and not on the archive itself. Wanted: a mesh in an archive is recognised by its archive and its path inside it. Unchanged meshes cost nothing to skip. Every source path is reported absolute, in the system's own form.

Today `meshNames` expands each requested name or pattern with `forEachMeshFile`, then sorts the results and removes duplicates. `findJob` then resolves each name through `getContentSource`, which hands back a readable path. For an archived file that path is probably an extracted copy, so every archived mesh is extracted on the main thread during the search. `sourceOf` then works out the source after the fact. It does this with a `dynamic_cast` to `KxRlPakRegistry` and a second `findEntry`, or by comparing the root folder with the content and game folders, falling back to `absoluteFolder` for newdata. The state entry records `job.path` and that file's modification time. For an archive that is most likely the extracted file, which says little about whether the archive changed.

The cause is that finding a mesh and making it readable are one step. I want to split them. The search should ask the registry for the copies the game would actually use, through `listCopies` with `Copies::Winners`, without extracting anything. Each copy already carries its place (kind and path), its size, and either a loose file or an archive entry. That lets me drop `sourceOf` and `absoluteFolder` and take the kind from `kxrlSourceKindName`. The `MeshSource` comment has to say the path is now absolute, in the system's own form, for every kind. Reading stays for later: a separate `fetch` calls `readablePath` on the copy, and only for jobs that are not reused.

Reuse then needs a key that does not depend on extraction. For an archive entry the key is the archive path, a tab, and the path inside the archive, with the archive's timestamp as the time. For a loose file the key is its native path, with its modification time. `GalleryStateEntry` gets `job.key` where it used to get `job.path`, both in the reuse check and in the kept list. One consequence is that state written by older runs will not match, so those meshes are redrawn once. Fetching happens after the reuse decision but before the drawing threads start. It runs one job at a time, because the content registry is not shared with those threads.

The edge cases need care. A pattern may match a file that another name also reaches. I gather jobs in a `std::map` keyed by mesh name, and the first one found wins, which keeps name order and uniqueness. A pattern's display name is the pattern's folder part plus the matched file's name; a plain name stays as given. A name with ".." is still rejected. An empty listing is reported and skipped, and the message says "no mesh file matches in" for a pattern or "not found in" otherwise. Copies the registry refuses get a warning diagnostic that they are left out of the gallery.

An archived file that fails to extract still gets a card. `fetch` sets `damaged` but leaves the source intact, so that case no longer needs the old search over every registry source. Since every job now knows its source, `report` can always add "found in the …" through `describeMeshSource` in place of the old optional `foundAt`.

Tests should pin down the following. A second run over an unchanged archive reuses the mesh and extracts nothing. Touching the archive's timestamp forces a redraw. Two overlapping patterns yield each mesh once. A missing name produces the "not found in" error and no card. A damaged archived entry gets a card naming its archive. Source paths for newdata given as a relative folder come out absolute.